Each effect's shader registration spells out its uniform slots by hand, as a run of bytes(i, 4) entries. Its fragment function then reads the same slots one by one with args.buffers[i].load<float>(). The renderer that binds those values keeps its own idea of the layout, so the three can drift apart without anyone noticing. The aim is for each effect to describe its uniforms once, in one definition shared with its renderer. Registration and loading should follow from that definition. The quad effects' identical vertex wrappers should also go.

Right now every Registration constructor takes a std::initializer_list<Binding>. The file-local add copies it into the entry with bindings.assign. That works while call sites write a braced list literally. It does not work once the list is built by a helper that starts from the effect's own bindings, such as a texture and sampler, and appends the byte slots of a uniform struct. You cannot build or return an initializer_list at runtime, so the parameter type is the thing in the way.

I'll change all three constructors and add to take std::vector<Binding> by value, and move it through into entry->bindings. Literal braced lists at existing call sites still convert to a vector, so registrations I don't touch keep compiling. A helper can return a vector and hand it straight over without an extra copy. I considered a span or a const reference. A by-value parameter that is then moved is simpler, and it fits a helper returning a fresh vector. The kernel constructor still passes 0 varyings, as it does today.

The header needs the same signature change, and it swaps the <initializer_list> include for <vector>. The adjust, tall and slim effects move to uniform structs and register their vertex stage through a shared quad-vertex registration. The long holder line in qmShaderLibraryTable is only rewrapped. A test should check two things. First, a registration built from a uniform struct ends up with the same binding kinds, indices and lengths as the old hand-written lists. Second, the fragment reads the same values as the old per-slot loads. That second check probably needs a look at each struct's slot layout.